When a Google Map key is pasted from a web page, it often carries a leading or trailing space, tab or line end. Today such a key is refused with a bare "Import Google Map key Fail." message. Pasted keys should be accepted. When a key really is refused, the message should say what characters a key may contain.

Right now CGenGMapKey::OnOK reads the edit text and cuts it to mappage::kMaxKeyLength. It then hands the key to mappage::WriteMapPage. When that write fails, the user sees only "Import Google Map key Fail.". The writer refuses keys with characters that could break the page's script address, and whitespace seems to be among them. So a correct key with a stray space or "\r\n" fails with no hint why. I will trim the text before cutting it to length. Otherwise leading blanks would use up part of the allowed length, and the emptiness check would not see an all-blank entry.

For the failure message I will not duplicate the writer's rules. On failure I will ask mappage::IsValidKey whether the key itself was the reason. If so, I add a second line saying a key holds only letters, digits, hyphens and underscores. Other failures keep the plain message. The test should import " \tPasted-Key_1 \r\n" and expect the page to contain "?key=Pasted-Key_1&v=3.". It should also expect the keys with quotes or angle brackets to produce the longer refusal text.